The charging-report database layer can't tell its callers why an SQLite operation failed. Every failure ends up as a generic SqliteError. When the database file is removed or replaced under an open connection, a write fails with a plain read-only error and the report keeps failing. A failed change can also stay in the open transaction, and later reads then see data that never reached the file. We need the connection wrapper to keep SQLite's specific failure code and message, to be able to drop an uncommitted transaction, and to commit with a chosen wait.

Right now the SQLITE3 wrapper sets error_no to SqliteError on any failure: in run_fixed, try_commit, statement preparation, text binding and stepping. The integer SQLite actually returned is thrown away, so callers can't inspect it. Extended result codes are never switched on. A write into a file that was deleted or swapped out therefore comes back as a bare SQLITE_READONLY, which looks the same as a genuinely read-only database. The charging-report code needs exactly that distinction. It wants to notice SQLITE_READONLY_DBMOVED and reopen the file by name. It also needs a way to get rid of a failed change, because the wrapper only offers commit and the pending-retry path. So a transaction that failed halfway keeps its writes and locks.

My plan is to call sqlite3_extended_result_codes on the handle right after a successful open, and to reset a new result_code member to 0 there. Each failure site then goes through a small record_failure(code), which sets error_no as before and stores the code. One helper keeps the two fields from drifting apart. I could have added a second error enum instead, but that would just copy SQLite's codes badly. try_commit also records the result when it returns CommitPending, so the busy code is visible there too. The header exposes get_result_code() and error_message(), which returns err_msg_str, the same text perror() prints.

rollback() resets pending, issues ROLLBACK, and then calls start_transaction so the wrapper keeps its rule that a transaction is always open. There is one edge case. SQLite can end the transaction by itself, for example on a full disk or an I/O error, and issuing ROLLBACK then would only fail. So I first check sqlite3_get_autocommit and only roll back when it returns 0. Without a connection it sets NotConnected and returns 1, the same way run_fixed does. commit_within(wait_ms) simply forwards to try_commit, so the report layer can pick its own wait, COMMIT_WAIT_MS, whether or not a commit is pending. The report code will use these to roll back after any failed change, reset the connection if rollback itself fails, and reopen on a moved file.

Tests should cover several things. Deleting or renaming the file under an open connection and then writing should give get_result_code() equal to SQLITE_READONLY_DBMOVED. A fresh open should report 0. After a failed statement, rollback() should leave no uncommitted rows visible and a transaction open again. rollback() should succeed even after SQLite has already ended the transaction. Finally, error_message() should match what perror() prints.